Each web view holds its page's script time to its own share of every second, but screens often hold many views at once: several banners, an expanded ad, the in-app browser. Today that protects nothing in total. Six busy views each taking a quarter of every second would want more than the whole main thread. All web views together should keep to one overall limit, leaving the app the main thread for at least half of each second however many views there are. The busy views should take turns fairly, so none is starved.

Today each UIWebView has its own WebScriptBudget. It refills at kShare over kWindow and holds back the page's own work, such as timers and load scripts, once it is overdrawn. Nothing joins the views together, so the total grows with the number of views. With six views, kViews times kShare is above one.

I would rather add one more budget that every view's pages draw on, allViews(), refilling at kAllViewsShare, than shrink kShare by the number of views. That number changes all the time, and a view shown alone should keep its full share. pageScriptDidRun charges the shared budget with the time the view's own budget measured, so the shared budget never needs a stopwatch of its own. That means scriptDidRun returns the time it charged, and there is a charge(seconds) call. Tests that overdraw the shared budget on their own clock would leak into later tests, so the fixture probably needs refillCompletely. Frames run no script, so they add nothing.

The test gives six views a setInterval banner and a costly stopwatch, then steps the clock for ten seconds. It first asserts that six views at kShare would exceed the whole second, so the test means something. Total spent time must lie between kAllViewsShare times the seconds, less one call, and kAllViewsShare times the seconds plus one window, plus one call. Each view must get roughly its equal part of the runs. Afterwards, eval still answers on the main thread.